Opening the options dialog and pressing OK quietly turns every filter condition on a field without a list column into a condition on the file name. The filter commands still use those fields, so such conditions should survive the dialog and appear there under a visible label.

Right now OptionsWorkingCopy passes each filter entry's Index through ColumnOrFileName. That function keeps only indexes below kColumnCount and maps everything else to 0. This is right for exception rules, which only name list columns. The filter, though, also reads fields that have no list column. So a filter entry on one of those fields is reset to the file name just by opening the dialog and pressing OK. CSV codes beyond 15 are already kept for the same reason, and filter entries should follow that rule.

I plan a filter-specific check that accepts any index up to kFieldCount, and I will leave the exception-rule clamp as it is. I need to make sure the inclusive bound matches the number of fields the filter can really read. The dialog's list line also has to change. ColumnCaption only names real columns, so a field without a column needs a caption of its own, such as "欄 16", to make it visible. The header comment should describe both ranges.

The test should check two things. An entry on field 16 keeps its index and is displayed as "欄 16 - y". Indexes such as 40 and 99 still fall back to the file name.